Secret option values still reach error messages and log lines when the text around them is not well formed. Examples are a secret written without braces ("password=my secret pass"), a brace closed in the wrong place ("title {abc password=x} count 1"), or a misspelled or unknown option name. Today the masked rendering hides only the next value after an unknown name, and messages quote any non-secret value as it is, even when that value carries a secret. No part of a secret should ever appear in a message, the masked rendering or a logged value, whatever the syntax around it.

Today the masking rests on one idea: a value is hidden if and only if its own row has VKC_OPT_SECRET. The helper shown(def, value) returns the mask for secret rows and the raw value for every other row. The masked rendering follows the same rule and also hides the value after an unknown name, so "pasword=secret" renders as "pasword=****". That works as long as the user writes the list as intended. It breaks as soon as the secret's words land in other positions.

The cause is that a secret written without braces spills over. In "password=my secret pass title x" only "my" belongs to password. "secret" and "pass" then read as an unknown name and its value, or as values of other options. A brace closed too late puts "password=x" inside title's value. In "title password=x" the word password itself becomes title's value. In each case a non-secret row, or the name slot, holds text that came from a secret. Any error message that quotes the item, such as a length or percent error, then shows it.

I don't want to guess where a stray secret ends. That guess is exactly what already fails. So I take a coarser, predictable rule in three places. First, the masked rendering hides everything from an unknown name or from a point where the syntax is lost. "pasword=secret" becomes "****" and "count 1 bogus 2" becomes "count 1 ****". Second, a list that names any secret option carries a hidetext flag. shown() then takes the list and quotes no list text in messages at all. That costs detail in messages for lists with secrets, and I accept it. Third, log lines use a separate shown_log that masks a value whose words name a secret row. This catches credentials={user=u password=p4ss}, which should log as "Value 1: {****}". The word scan in mentions_secret splits on separators and braces. It cuts a trailing [n] only when the '[' is not the first character, and it returns early when the table has no secret row. Tables without secrets keep their old output.

Several functions need the list instead of the core so they can reach hidetext: set_err_length, apply_percent and probably the other error paths that call shown(). hidetext has to be set while the list is parsed, before the first error can be raised. The header comment on the masked rendering must describe the rest-of-text rule.

The edge cases I care about are malformed length prefixes ("12[x]", an unterminated "abc[2"), braces that never close, and a secret option name used as another option's value. For "title password=x" I expect "title ****=****". For "pin {47 11}", which fails to parse, neither the log nor the message may contain "47 11".

The tests pin this down in three ways. The mask table gains the spill-over and late-brace cases, and the rendering of unknown names changes. The message test gains lists that fail after a bare secret. A log test writes to a mkstemp file and closes its descriptor with close, which needs unistd.h, with the optlist and api classes on. It checks that "visible" and "password ****" appear and that none of the secret strings do. It skips if optlist logging is not compiled in. Last, a property test builds 3000 lists from a fixed seed out of names, braces, brackets and secret values. It checks that neither "SECRET" nor the fragment "ECRE" appears in the rendering or any error message. It leaves the API every 100 rounds so temporary memory is released and checked for leaks.